After a second of quiet on the command queue, the app hands memory back to the system. It does this even when a background task such as opening a large workspace is still decoding on every core. That task then stalls on heap locks and faults the released pages back in. The app should put off giving memory back while any task is still running, and retry at a later quiet moment.

Today the Application constructor registers give_back_memory with queue_.when_quiet. That job calls dispatch::release_kept_buffers and platform::process::give_back_free_memory unconditionally, once per busy spell. The queue only knows its own jobs, though. Work spawned on the TaskPool, like an open that decodes in parallel, can still be running when the queue goes quiet. Trimming each heap then contends for every heap's lock and throws away pages the task is about to touch again.

I make give_back_memory take the TaskPool and return false when tasks.busy() reports an unfinished task. That needs a busy() on TaskPool that checks each task's done flag under its mutex. I can't simply skip the work, because the quiet job runs only once per busy spell and the chance would be lost. So when_quiet takes a job returning bool, and on false the queue sets busy_ again so the job is retried after the next quiet spell. The existing quiet-job test has to return true. A test should check that a job answering false twice runs three times after a single queued job, and then stops.